The journal writes list-row changes (white and black list) and item changes through two separate copies of the same body-building code: the added/deleted/changed label, the before and after row objects, and the digest of the lists as the change leaves them. The copies can drift apart. A fix to one, or a new field, might not reach the other, and the next draw would then check the tables against inconsistent entries. The entries should be built in exactly one place, and each journal entry's content should stay as it is today.

Right now appendListChange and appendItemChange each build a QJsonObject the same way. "change" is set to "added" when before is empty, "deleted" when after is empty, and "changed" otherwise. "before" and "after" go in through rowObject only when they are non-empty, and "listsDigest" comes from lists::digestOf(lists::snapshot(connection)). The only real difference is the entry kind passed to append. For a list it is kWhiteList or kBlackList, chosen by the List value. For an item it is kItem. The explaining comment about the digest sits only on the list version, so the two have already started to diverge in small ways.

I'll pull the shared body into a helper in an anonymous namespace that takes the entry kind as a string, and I'll put the digest comment there so it covers both callers. I'll keep the two public functions with their current signatures so callers elsewhere don't change. I won't make the list function accept an item kind, and I won't turn List into a general row-kind enum. Both would widen the public surface just to save a few lines, and the List-to-kind mapping belongs with the list function. The helper has to sit above appendListChange in the file, since appendListChange comes first and calls it; the item function comes later and can reuse it.

Edge cases stay as they are. If before and after are both empty, the result is still "added" with no row objects, and that is true for both callers. The digest is still computed after the row write, at the time of the append. A test should check that list and item entries come out identical to before for added, deleted and changed rows. That covers the correct kind string, before/after present only when non-empty, and a listsDigest that matches the current snapshot.